Loading a bitmap-only font face, such as an X11 misc PCF, at a size it has no strike for fails today, and even a face that does load gives glyphs that are unusable because they come as 1-bit data. Requests for such faces should fall back to the nearest strike that is not larger, give solid on/off glyph coverage, and report clearly on stderr when no fitting strike exists.

A bitmap-only face carries only fixed strikes, so setting an arbitrary pixel size such as 26 fails for it. LoadImageFont probably gives up on that failure. Even when a strike matches, the rendered glyph comes back as a 1-bit mono bitmap, and the copy into our ARGB pixmap probably assumes 8-bit grays, so the glyph image is wrong. I plan to walk the face's fixed sizes and pick the largest one at or below the requested size. I do not round up to the nearest strike, because text taller than requested would overflow layouts. Font->Height() then reports the height of the strike actually chosen. When nothing at or below the request fits, I return nullptr and write the font path to stderr so the reason for the failure can be found.

For mono glyphs I unpack each bit into alpha 0 or 255, honouring the bitmap pitch. The test uses the 10x20 PCF and skips when that file is missing. It asks for size 26 and expects height 20, an advance of 10 for 'A', every alpha value either 0 or 255, and more than ten pixels set. It then asks for size 19 and expects nullptr plus the path in the captured stderr.